At present the OpenCL device only tests the candidates. The CPU still sieves every segment, gathers the clear offsets of each chunk and sends them to the device, so on a capable GPU the CPU's sieve limits the speed of the run. The device should be able to take a whole segment: sieve it exactly as the CPU's fast mask does (deeper primes included), count the plan's marks, find each twentieth's last clear offset, and test the candidates. The results must match the CPU bit for bit, and when there are too many divisors the segment must go back to the CPU.

Today the device class offers search() and a submit/collect pair that take a list of 32-bit offsets from the segment's first candidate. It also has powm2 and a fixed kFoundCapacity of 1024 divisors per batch. All sieving happens on the CPU in the fast mask, and OpenClWalk feeds the device chunk by chunk. To move the sieve onto the device, the interface has to describe a whole segment rather than a set of offsets. It also has to hand back what the walk needs from the sieve: the count of marks, the last clear offset of each twentieth, and the hits.

I'll add a load_sieve_primes step that runs once per run and takes the FastSieveContext. It carries the plan's primes and the deeper ones, and the device has to lay their marks exactly as the fast mask does. Each segment then becomes a SegmentJob. The job holds k_first (below 2^124), n, the FastLayout that fast_layout produces, and the twentieth boundaries as the walk cuts them. It also holds the candidate parameters: p, base, step, min_bits and max_bits. Last comes a deep_bound, so that a job can restrict the deeper primes to a subset of those loaded. The walk already computes the layout and the chunks, so passing them in keeps the device's segmentation the same as the CPU's. The alternative is letting the device choose its own cuts, but then the last-clear offsets could no longer be compared.

The results come back in a SegmentResult: marked (the plan's marks over offsets 0 to n−1), last (one entry per twentieth, −1 when the twentieth has no clear offset), and hits in any order. I'll keep the two-slot submit/collect pattern so that segments overlap. Overflow reuses the existing Collected convention: once more than kFoundCapacity divisors turn up, the hits are incomplete and the CPU tests the segment again. kSieveBlockBits, at 262144, names the local-memory block size and has to agree with BLOCK_BITS in sieve.cl. The plan's primes all lie below it. The deeper primes below it mark within blocks, and the larger ones write straight into the region, since they skip most blocks anyway.

The tests need to see the marks themselves, so segment_marks returns them region by region in the fast mask's order, as 32-bit words. That order is the head, then the 16 lanes, then the tail, with empty regions left out, or else a single plain region. It can return the marks with or without the deeper primes. The matching test compares these word for word against the fast mask. It should also check marked, last and hits against the CPU doing the same segment, at several deep_bound values and on random segments. The walk side is reworked as well: OpenClUse takes over device acquisition and the slower-than-CPU verdict, so that a segment walk can share them with OpenClWalk.